When the terminal window gets narrower, lines lose whatever falls past the new right edge. If the window is widened again, that text does not come back, and lines that scroll into history keep only the narrow version. This holds even when the program never redrew those lines. Full reflow is not wanted. What is wanted is this: text a narrower screen hid reappears when the screen widens, and goes into the scroll-back whole, as long as the line still shows what it showed when it was cut.

Today a resize simply truncates each line to the new width. TerminalGrid keeps no reflow, so the cells past the edge are lost for good. Full reflow would be a much bigger change to the ring and scroll-back model. A cheaper step is to keep the cut tail on the line itself (cut, cutFrom) together with a check of what the line showed at cut time. A hash over the cells and lineInfo is enough for that check. I prefer it to tracking every write path that might touch the line. When a line widens, or goes into history, its tail is only put back if the hash still matches. Clearing a line or starting a new one drops the tail.

Some edge cases matter. A wide character split by the edge goes whole into the cut, and its left cell is blanked. Trailing blanks are not kept. A line cut twice must not put its cells back at the wrong column. pushScrollback has to store the rejoined line. For that I split the actual storing into storeScrollback and build the joined line in a reusable m_cutScratch member, so nothing is allocated on each scroll.

Tests should cover these cases. Narrow then widen brings the text back. Writing on the line before widening loses the tail. Erasing to the end of the line loses it. A wide character at the edge round-trips intact. Scrolled-off cut lines show full width in history.